The sources and tests are wrapped inconsistently. Some calls, such as Get_Batch_Samples and Add_New_Batch_Sample, are split across lines at a narrow width. Other lines already run well past that width. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The whole tree, including this batch demo test, should be formatted to one agreed, wider line width, with no change in behaviour.

In this test, the Get_Batch_Samples call is broken after the third argument, and the padding loop's Add_New_Batch_Sample call wraps its ten arguments across two lines. Neighbouring files show the same narrow-width wrapping. The racks fixture, though, has a loop header that runs longer than the rest. The cause is that formatting was not applied uniformly. I want to settle on a wider limit and reflow every touched file with the formatter. Hand-editing only the worst lines would leave the tree inconsistent again the next time the tool runs.

Because this is whitespace only, I reflow rather than restructure. I don't rename, extract helpers or reorder arguments. The call to Get_Batch_Samples now fits on one line. The Add_New_Batch_Sample call still needs two lines, just broken later. Some lines elsewhere that were too long get wrapped. The assertions stay as they are: the sample count of 4, the position check, the padding to 30 and the empty Priority. The test's meaning must not move. So the check is simply that the suite still compiles and passes unchanged. A diff ignoring whitespace should also come out empty apart from line joins.